The maintenance dialogs give no lasting record of what they did. In the basic test dialog, uploading the configuration or the last CNC file succeeds without a word. A failed configuration upload only shows a message box. Ticking Save To FLASH when the settings file cannot be written gives no sign that the choice will not survive a restart. The user should be told each outcome in the output window: where an uploaded file went, that an empty recent-CNC file means the controller held nothing, and failures in red. Successful uploads should not bring up a message box.

Today the basic test dialog logic writes the uploaded configuration and last CNC files to the chosen paths. It asks nothing on success, and the existing test checks that the prompter is never called. The user gets no confirmation of where the file landed. An empty last-CNC file looks like a broken upload, when it only means the controller had no recent commands. The refusing-simulator test already checks that a failed configuration upload reports the maintenance upload-failure text and leaves the bar at 100. That report reaches only the box, not the output window. SetAutoSave stores the choice in the settings file. When that file's directory is missing, the flag still holds for the run but nothing says so.

I'll route these outcomes through the same output log the other dialogs are getting. The vek log dialog now writes a line for each action, and the main frame writes a line for Save to FLASH and for an unstored language. The logic will write an information line for each success. A failure line goes out when the configuration upload fails, as well as the existing message, and another when the auto-save setting can't be stored. In that case the view still shows autoSave as true, and the line names the settings path and says the choice holds until the application ends. I'd rather not add more message boxes. A box interrupts the user, while the output window keeps a record, and successes in particular don't need a box.

The tests should pin down the exact texts and their order. That means the configuration line and then the empty last-CNC line, with still no prompter calls. The failure line in red should carry the path built from commSettings.filePath. The refusing simulator should produce exactly one red line matching the maintenance upload-failure message. The empty-file wording depends on the simulator returning no recent CNC content, so the test relies on that default.